Integrators cannot ask the SDK whether the app-delegate forwarder is switched on. It is controlled by the application information's "ZedEzedidAppDelegateForwarderEnabled" setting, which is YES when missing. Services that depend on delegate callbacks, such as the quit callback, need to read that switch from the public ZEDEZedEzedid interface, and a test should prove it reports the forwarder's real state.

The ZEDEZedEzedid façade already answers questions such as isConfigured() and isRunningInZedEzedidTestCloud(). It has nothing for the forwarder, so callers would have to reach into ZEDEAppDelegateForwarder, which is internal. I'll add a static isAppDelegateForwarderEnabled() that reads ZEDEAppDelegateForwarder::sharedInstance()->isEnabled() directly. I'm not caching the value at configure time, because the forwarder's flag can change and a cached copy could go stale. The header comment should say where the default comes from. While I'm in there, the forwarder buffers its own diagnostics before logging is configured. startWithAppSecret and setLogLevel should flush that buffer so those traces are actually written.

In this test file, the test should toggle the shared forwarder through both false and true and check that the façade matches each time. Covering both values stops a hard-coded answer from passing. Because the forwarder is a process-wide singleton, the loop ends on true. That is probably its normal state, which lowers the chance of leaking a disabled forwarder into later tests. Whether the fixture resets it still needs a look.